Refusal errors from the child-process and file-system services repeat back the page's own argument in full. A page that sends a huge program name or path, or a huge non-string path value, gets an equally huge error string back. These messages should name only the start of an over-long value, the way other platform errors quoting page input will, so their size stays bounded.

Today ChildProcessService concatenates `program.value()` or `path.value()` straight into its "not allowed on the configured … scope" errors. FsService builds a `shown` string, either a copy of the string argument or a `dump` of any other JSON value with the replace error handler, and appends that to "forbidden path: ". Nothing limits the length. The same problem runs through the router's not-found and ACL texts, the responder's "ended without an answer" text, JSON reader errors and `describe_json_value`. So I want one shared helper, `echo` in `platform/echo.h`, used at every site, not a cut-off rule written separately in each service.

In this file I wrap each quoted argument in `echo`. For FsService I keep the string-or-dump choice, reading the string through `get_ref` (the conditional still yields a `std::string` copy, since its other branch is the `dump` result), and I pass whichever text results to `echo`. A non-string value is still dumped with the replace handler first, so invalid UTF-8 in it is handled as before. Short values should come out unchanged. The responder test already expects a 5000-character key to appear as its first 200 characters followed by "\u2026". Service tests should pin the same behaviour here: a very long program, a long string path and a long non-string path each yield only the cut start, and short ones stay verbatim.